When the height sampler reads its ini file, a value like "110,5" is quietly cut to 110 and a word like "zwoelf" is quietly taken as 0. Authors get no hint that a line was misread. Each such value should be reported once, naming the file, the line, the field and the value it reads as.

The HeightSamplerTest case that logs where a ray straight down first meets a shape already covers these inputs. Line 7 of data/height_sampler.ini gives "110,5" for x and "340,9" for the distance. The log prints tx=110 and tz=-340, so the parser stops at the comma. Line 8 gives "zwoelf" and comes out as 0. The reading itself is right and should stay as it is. The problem is that nothing tells the author the tail was dropped or the word was not a number, so a decimal comma or a typo gives a wrong position without a trace.

I'll keep the lenient reading and add a warning for each case. One form covers a number followed by leftover text, naming that text and the value it reads as. The other covers a value that is not a number at all and reads as 0. Each message starts with the file and line and names the field ("x", "the distance"). It also has to be printed before that line's Height Sample entry. Rejecting the line would break the existing expected output, so I won't do that. The test should pin the exact wording and order, and that each value is reported once, not once per pass over the data. The number parser probably needs to return what it left unread so the warning can quote it.